When the server lists a file at an impossibly large size (9223372036854775807 bytes), the updater reports only a bare "Disk full." and handles it like a file whose transfer went wrong. Instead, it should refuse before fetching anything. The status line should say in red that the game folder's disk lacks the space, with readable figures. No error box should appear, the existing local file should stay untouched, and Play should stay available so the current game can still be started.

Today the huge-size server mode sits in the parametrized size cases next to endless and short files. Its expected status is "Disk full." and its log starts "huge.MPQ is listed with 9223372036854775807 bytes; the disk of ", which reads as a per-file failure. That grouping treats the size as a transfer fault, and the user gets no sense of how much was asked or that nothing was done. I want the free-space check to run on the total listed bytes before any request goes out. On failure it should end the way an unreachable server does: red connstatus, Play enabled, no message box. That also means the check probably has to move to where the total is known, ahead of the per-file download loop, and use saturating or careful arithmetic so a near-max size does not overflow when summed.

The status should format the amount for humans. For this size that is "9223372.0 TB to download, " followed by the free space. The log should keep the exact byte count, "9223372036854775807 bytes to download". I'm pulling huge-size out of SizeCase into its own test. The test writes an old huge.MPQ locally and clicks startUpdate. It then checks the status prefix, the red colour, the empty error list, the log line, that play is enabled, that the local bytes are unchanged, and expectNothingStrayed.